When a multi-file atomic write is killed outright (SIGKILL, a crash, power loss) while it puts its files in place, removes files, or rolls back, the set is left part old, part new. The next write only cleans up the dead run's leftovers, and those include the backups that held the old contents, so nothing can repair the mix. SIGTERM is already held until the set is whole, but a kill cannot be held. The next write under the same lock should first put the interrupted run's old set back whole, or fail and name the file it could not restore. It must never guess at a record it does not understand.

Today a run holds SIGTERM while it puts the set in place, removes files or rolls back. The existing signalWaitsForTheSet cases show this: a SIGTERM during placement or rollback leaves either the whole old set or the whole new one. SIGKILL cannot be held. After a kill the renames already made stay made, and the backups with the old contents stay behind under their -old names. The leftover cleanup in filesLeftBehind treats a dead run's backup as removable, so the next run deletes the only copy of the old files and keeps the mix.

My fix is to have the run write down what it is about to do before it does it, in a journal file beside the lock file, named after the same file with ".korvane-journal" added. The journal lists every rename the set makes, with absolute paths, because the next run may work from another folder. Removing the journal is the commit point. Once it is gone, the set counts as new and the backups may go. If the commit fails to remove it, the write fails. If a rollback cannot put an old file back, the journal stays so the next run can try again. Only when the rollback succeeds is the journal dropped. The next run takes the lock, reads any journal left there, restores the old set, and only then writes its own set. If it cannot restore, it fails and names the file. A set of a single rename needs no journal.

I could instead keep the signal-holding approach and simply stop removing dead runs' backups. That keeps the data but leaves the files mixed, and nothing would know which backup belongs where. The journal, guarded by the lock that already orders runs on one file, gives the next run exact instructions.

There are several edge cases. A journal that is empty means the run died before writing its first line and renamed nothing, so the leftover cleanup removes it like any other dead run's file. A journal whose header is from another version, for example "korvane-journal 2" where this version writes "korvane-journal 1", has contents I cannot trust. The write must refuse with a message that the journal "is not one this version writes" and touch nothing. The path check isUsableOutputPath should still accept that output, because the file itself is fine and only the write stops. Files named in WriteOptions.remove are renamed away too, so they go in the journal and get restored. The journal's own I/O should not be reachable by index-based fault injection, or existing fault tests would hit it at the wrong step. The test pause also needs to apply before each removed file, so that a test can catch a run between two removals. The header comment should describe the journal, and callers probably want a way to ask whether a write under a given lock was interrupted.

For the tests, I extend signalWaitsForTheSet with three SIGKILL cases: during placement, between two removals, and during a rollback forced by a fault on the third rename. The killed child must end by SIGKILL. A later run that writes only the sheet must succeed. After it, the folder must hold exactly the old a.txt, the lock file, and the new sheet, plus the two removal targets back with their old contents ("stale" and empty) in the removal case. No journal or backup may remain. In refusesOutputThatIsNotAFile I add a "journal of another version" case. In filesLeftBehind I add an empty journal under sub/ as something the cleanup removes.

The SIGTERM cases keep their current expectations, so they check that the journal does not change the behaviour when a signal can be held.